The opening title cards ("vane" and "presents") read as plain captions. The ice-blue ink is flat in a soft haze, and the strokes look thin at the small size the cards are shown at. The letters should read as lit type, with a hot near-white core in the strokes. The cards must still average to blue light when the spreading copies smear them along the line.

Today the cards are built with glowingCard: one flat ink colour, kTitleInk at 0.7/0.84/1.0, over a blurred deep-blue glow. No texel gets near white, so nothing reads as light. The existing test OpeningCardsAverageToBlue only checks that the channel sums lean blue. I plan to composite the cards in layers: the glow, then a thin bright rim just outside the letters, then the ink, then a near-white core. The core is gated by smoothstep on a radius-2 blur of the letters, so it appears only in the middles of strokes. That keeps the hot area small and protects the blue average. I am also pulling the ink a little further toward blue and thickening the strokes by blurring and saturating the coverage. Simply raising the ink toward white is the option the old code invites, but it would turn the smear grey.

The test I am extending should keep the blue-average checks. It should also count, for each file, the texels whose smallest channel is above 235, and require more than 20 of them. That threshold catches a card that has lost its core. It does not demand so much white that it fights the average checks.